Customer and visitor portraits sometimes lose their tops in the game. The game stretches a customer picture to double size starting from y −10, so the top five rows of the 60×75 picture never appear on screen. Busts whose drawing reaches into those rows, such as antennae, crown tips or a witch's hat, come out clipped. Every person picture, from the roster and from visitors, and including fallback ones, should keep its drawing clear of those hidden rows so that nothing of the character is cut off.

Right now `add_people_pictures` and the person fallback both hand `draw_person` straight to the 60×75 layer picture, and whatever it draws lands exactly where it is drawn. The game maps a customer into (195 − w, −10)..(195 + w, 140), so the top rows sit above the surface. Each bust is hand-placed, and several reach the very top. The roach also has a glint at `CX + 20, 14`, which looks like a stray mark off to the side of the figure. I'll drop it so it doesn't count as ink when I find the top of the drawing.

I could nudge every offending look's coordinates, but that touches many drawings and breaks again whenever someone adds a tall hat. Instead I'll wrap it. I draw the person into a scratch `Img` of the same size, find the first row with any pixel whose alpha is at least 0.5, and shift the whole picture down by max(0, 5 − top) rows. Rows pushed off the bottom are fine because they sit behind the counter. Drawings that already clear the hidden rows get a shift of zero and come out unchanged. An empty picture ends with top equal to h, so its shift is zero. The 0.5 threshold ignores faint antialiasing fringe, and I expect the masking to treat that fringe as see-through anyway. That is worth confirming. The new routine needs a declaration in the header next to `draw_person`, and the fallback path has to call it too.

A test should load every picture 75 tall and between 45 and 70 wide, and assert that the top five rows all equal the key colour taken from the bottom-left pixel. It should also require at least 50 such pictures, so the roster and visitors really are covered.